The image loader keeps a private helper that reads a whole file through the pak layer for the GIF and WebP decoders. Other code needs the same whole-file read and has no shared way to get it. The developer-keys sound in particular is played from a path on disk, so a sound that exists only inside a pak archive is never heard. Any caller should be able to read a file in full, from the archive first and then the disk.

In this file, ReadWholeFile opens the name through the OpenFile wrapper. It seeks to the end, takes PakFileTell as the size, seeks back to the start and reads everything into the vector. It returns false on any failure, but it can leave the vector resized and partly filled. GetGIFImage and GetWebPImage are its only users here. The developer-keys sound goes through platform::play_sound_file with a plain path, so it bypasses the pak layer. I could copy this helper into the app code, but I would rather move it next to PakFileRead as PakFileReadAll, declared in the pak header, and delete the local one.

The shared version opens with PakFileOpen and closes explicitly, since the OpenFile wrapper is local to this file. It clears the vector on entry and again on any failure, so callers never see stale or partial bytes. An empty file counts as success with an empty vector. The two decoders then pass name.c_str() and otherwise behave as before. On the sound side, a read_wav that takes an SDL_RWops lets me add play_sound_data over memory. It rejects a null pointer, a zero size, or a size above int's maximum. The app reads the file with PakFileReadAll and plays the bytes. The test should check four cases: a packed file wins over the disk copy with embedded NULs intact, a file only on disk is read, an empty file succeeds, and a missing file returns false with a vector that was pre-filled now empty.